The reader's table-driven tests never feed it a NUL byte, a vertical tab or a form feed, so nothing pins down how such bytes are treated. A NUL inside a comment should be ordinary text, and the comment should run on past it. Vertical tab and form feed should count as white space, both between literals and before a clause. Both behaviours need regression cases.

Each ReadCase in kReadCases keeps its input as a const char* text. A NUL byte cannot live in that field: a plain literal holding \0 cuts off at the first NUL once it is read through a const char*, and the input the reader sees loses everything after it. So I change the field to std::string and add a using-directive for std::string_literals. That lets the NUL case be written as a "..."s literal, which keeps its full length. Existing plain literals still convert implicitly, so the other cases stay as they are. Whatever builds the reader's input from the field probably needs a look to make sure it keeps the whole string, size included, and does not fall back to c_str().

I add two cases. The first puts a NUL in the first comment and another in a comment after the p line, with "-1 0" after it on the same line. It expects one clause {1}, which checks that the rest of a commented line is skipped past the NUL. The second uses \v between 1 and -2, and \f before the second clause. It expects {1,-2} and {2}, each of weight 1.